The include-order check only looks at includes written in quotes and named from src/. An include in angle brackets, such as <reader/ReaderGroup.h>, or one by relative path, such as "../app/AppSettings.h", reaches another module without being reported. The order itself also allows more than the code needs: library and links may pull in motion effects, the theme editor may include reader, library and links, and app sits only over appearance. The check should catch every include that reaches a module, however it is spelled. The order should allow only what each module actually uses.

Today ModuleIncludes matches each line against a regex that accepts only #include "..." and passes the captured text to ModuleOfHeader. That function takes whatever comes before the first slash and returns it if it is a module. So <widgets/Widget.h> never gets matched at all. "../widgets/Widget.h" yields "..", which is not a module, so it is quietly dropped. "reader/../app/AppSettings.h" is counted as reader when it really reaches app. Any of these spellings gets around the order, and the test for the order can do nothing about it.

I want to split the job in two. The first part pulls the header out of a line, in quotes or in angle brackets. It keeps the regex anchored at the start of the line, so a commented-out include or a #define that mentions a path gives nothing, and an unclosed <app/x.h gives nothing either. The second part resolves that header against the tree. If the path starts with "." or "..", it is taken from the including file's folder; otherwise it is taken from root, which is on the include path. I then lexically normalise the result, take it relative to root, and read the module with ModuleOfFile. I prefer lexical path arithmetic to string surgery on slashes. It handles "./", "..", and "reader/../app" the same way without special cases, and it needs no real files, so the tests can use a made-up root like /tree/src.

The edge cases fall out of that. A bare "Local.h" has one path component and stays empty, as a header beside the file did before. "./Local.h" in reader resolves to reader, which is allowed anyway. "../Top.h" from reader/A.cpp lands directly under root, and ModuleOfFile gives empty for that. "../../skin/CursorTable.h" from app climbs out of src/, the relative path starts with "..", and that is empty too, like the skin's cursor table from the project root. "../../src/app/AppSettings.h" climbs out and back in, and correctly reaches app. System and library headers such as <QString> or <unrar/rar.hpp> are either single components or have a first folder that is not a module, so they are ignored. ModuleOfHeader now needs the including file and root, so the header comment and ModuleIncludes change to pass the relative path and root.

The order also needs tightening, so that it permits only what the code uses. Library becomes over widgets and archive, and links over widgets, so neither may include effects. Appearance becomes over platform only. App becomes over reader, library, links and appearance, which still lets it reach effects and archive further down. The comments in the order's header and in ModuleOrder have to describe this new shape. The "may include" list in offence messages changes with it: links now reads platform, imaging, widgets.

Before relying on this, the real tree still needs a look. The stricter order and the wider matching may expose includes that were hidden until now, and those would have to be fixed or the order reconsidered.

The tests should pin the rule table. They need the allowed edges the new shape must keep (app to effects, app to appearance, appearance to platform) and the newly forbidden ones (library or links to effects, appearance to links, widgets, reader or imaging). A table-driven test of the extraction and resolution pair should cover each spelling above, along with the comment, define and unclosed-bracket lines. A scratch-tree test should check that an angle-bracket include and relative-path includes are reported with their line numbers and with the header text as written, while a neighbouring "../LinkTile.h" inside links and <QString> are not reported.